If a preset recall or an undo flips SoundIn's "UseADC" setting while an input file is playing, the SoundIn window keeps showing the pause glyph and its timer keeps running as if playback continued. The window should return to "PLAY" and stop its timer, matching the stopped file.

Today the only route that stops a playing file when leaving file mode is the engine's SetUseInputFile, which clears soundIn_->active and then calls the change callback so the window refreshes. A preset or an undo sets useADC directly on the processor and skips that path. The file state can then say one thing while the window still shows PAUSE with its timer going. I'm splitting the switch into SwitchInputFile and adding a FollowSoundInMode step. It clears active whenever useADC is true, stops device input that can no longer run, and notifies listeners only if something changed. The window then picks this up on its next Tick.

For this window's tests I want a case that clicks the use-file box, chooses a wave, presses play, and runs a few blocks. It should then set in.useADC to true directly, as a recalled preset would, instead of going through the checkbox. After one more block and a Tick, PlayGlyph should be "PLAY" and TimerRunning should be false. What still needs a look is how the processor side notices the useADC change, since the engine-level tests expect active to go false after running a block.